The main window can only capture live audio from a device. Users want to replay a recorded file through the same decoding path. That lets recordings be reviewed or checked without the live hardware, and the control should sit alongside the existing capture controls.

Today MainWindow::build creates a CaptureControl around the device, the settings tab's start/stop buttons and the device box, and nothing else feeds the dispatcher. To replay a file, I want a separate ReplayControl object, not more logic inside CaptureControl. It needs core_.dispatcher to push decoded data, *device_ and *capture_ so it can probably coordinate with a running live capture, and the start button, likely so it can disable or follow it during replay. I build it right after capture_, because it depends on it. I keep the pointer as replay_ and expose it through a replayControl() accessor, as captureControl() is exposed.

Choosing the file goes through DialogService, via a new virtual openFile whose default calls QFileDialog::getOpenFileName. Tests can then override it: the test service returns fileToOpen, and an empty string means the chooser was closed. A test should pin that an empty choice starts nothing. It should also check that a chosen file reaches the dispatcher, and how replay behaves while capture is running still needs a look.